In the HTML export, the home page address goes into the footer link's href attribute without escaping. An address that contains a double quote ends the attribute early, and whatever follows lands in the tag as stray markup. An ampersand or angle bracket also produces invalid HTML. The address has to be escaped for an attribute, so that the link keeps exactly the address the user gave.

The exported page ends with a paragraph that links to the home page: the address goes into href="..." and a shortened form without the scheme becomes the link text. Escaping for text content covers &, < and > but leaves quotes as they are. That is fine for the link text, but a double quote inside the href closes the attribute. So the attribute value needs its own escaping, which also turns " into &quot; and ' into &#39;. One escaper for both places would also encode quotes in the visible text, which is harmless but needless, so I keep the link text on plain text escaping.

The test pins down the exact bytes of the footer link for an address that contains both kinds of quote, &, < and >. The href must carry &quot;, &#39;, &amp;, &lt; and &gt;. The link text must keep raw quotes but encode &, < and >, and the \r\n line end must stay. It also checks that HtmlUnescape of HtmlAttributeEscape gives back the original address, so a later HTML import reads the link unchanged. I still need to check that HtmlUnescape knows &#39;.